The memory-per-event figures from the million-event benchmarks, for the table's model and for the window, cannot be trusted. They are taken from the process's resident memory. Memory the allocator keeps from earlier setup or from earlier runs can absorb the new allocations, so the difference per event comes out too small or unstable. We want each figure to show what the model, or the window, actually allocates per event, with the copied events included. We compare these numbers across changes to the table, so a figure that depends on allocator leftovers is misleading.

Today both millionEventModel and millionEventWindow read residentBytes() before copying the history. That helper reads the second field of /proc/self/statm and multiplies it by 4096. After the model or window has taken the events, they read it again and divide the difference by the number of events. The model benchmark keeps only the first run's value, with a comment saying later runs reuse what the allocator kept. Even the first run is not clean, though. Building the history, and with argument 1 giving each event its own eventText and sourceText, frees and reuses memory. Pages freed that way stay resident and can be handed back out without the resident count moving. Resident memory measures what the process holds, not what the code under test allocates.

I am replacing the helper with heapBytes(), which returns glibc's live allocation count from mallinfo2(). The value is uordblks plus hblkhd, so chunks obtained by mmap are counted as well as arena chunks. This counts bytes allocated and not yet freed, regardless of whether the allocator got fresh pages or reused retained ones. That removes the distortion at its source. Other options would be trimming the heap before measuring or forking per run, but both are heavier and still approximate. The cost is that the figure is now glibc-specific and needs malloc.h instead of QFile. That is acceptable, because the statm path was Linux-only anyway.

Both call sites switch to the new helper. The comments change to say "allocated" rather than "held". The model benchmark's comment also notes that only the first run is measured, which replaces the old inline remark. The header comment changes to match. I keep the first-run-only value in both benchmarks. A check worth making is that argument 1 now reports noticeably more per event than argument 0, since each event owns its texts. Both figures should also stay stable when the iteration count changes.